Caret placement in text boxes is built by measuring each prefix of the text on its own. That drops the kerning between a prefix's last character and the one after it, costs one measurement per position, and can put the caret between the halves of a surrogate pair or between a letter and its combining marks. The platform text layer should give, from a single layout of the whole string, the caret offset at every UTF-16 index. Indices inside a character should be marked as "no stop", so carets and clicks land where the glyphs really are.

Today the platform canvas can only measure a whole string, so any caller wanting per-index caret offsets has to call MeasureString once per prefix. The text box test I'm replacing shows this: it counted prefix measurements and cached an unchanged prefix. Measuring prefixes separately has real costs. A prefix alone lacks the kerning with what follows, and nothing stops a caret from being reported at an index that splits "😀" or separates "e" from U+0301.

I'd rather lay the text out once and read the edge of each cluster from that layout, returning size+1 values. Index 0 is 0, and the last value matches the whole string's measured width to within 0.01. Indices inside a cluster carry a negative value, so no parallel flag array is needed, and the renderers above can map that value to their kNoCaretStop. Some edge cases need care. A lone high surrogate counts as its own character and stays a stop. Multiple marks after one letter ("e\u0301\u0323") suppress every inner index. An empty string yields just {0}. An embedded zero ends the layout, so I return an empty vector rather than invent stops past it. The GDI, GL and FreeType renderers and the text box's caching (once per text and font) then build on this, and each of those needs its own test.

This test should pin down several things. For plain text, stops strictly increase, and each is within 1 px of the prefix measured alone: close, but not equal, because of kerning. For the cluster cases, the exact stop/no-stop pattern should hold. Real stops should never decrease, and the final stop should agree with MeasureString.